When the folder where the program keeps its settings cannot be written, the user should hear about it once, plainly, and be able to carry on. Logging in, switching tabs and resizing grid columns all save settings, so one failure can repeat many times in a single session. What is wanted is a single message box saying the settings cannot be saved and where. After that the program should keep working normally and should not quietly start writing a settings file next to the program itself. A regression test should hold this in place.

This session test file drives the whole program through login, tab selection and grid work. No test here yet covers what happens when settings cannot be stored. During normal use, settings are written in many places: the chosen tab, grid layouts, and probably more on close. If every one of those writes turned its failure into a box, the user would get a stream of them. A fallback that put an INI file beside the executable would leave clutter in the program's folder and hide the failure. The promise I want is one box per process, driven by a process-wide record of whether a write failure has already been reported. The settings layer has to record failures there, show the box only the first time, and give the box the object name dlgSettingsNotSaved so it can be found.

For the test, I make the settings location unwritable by pointing XDG_CONFIG_HOME at a path under /proc. Not even root can create anything there, so the test holds when run as root. I clear the failure record first, and clear it again at the end, so other tests start clean. I also delete any stale file named after the program's base name plus ".INI" from the program's folder, so that checking for its absence afterwards means something.

The box may be modal and so block the test's own flow. A QTimer polling the top-level widgets every 20 ms gets around that: it counts each visible dlgSettingsNotSaved, keeps its text, and closes it. Inside the session I log in, switch to "Active" and back to "New Assignments", and resize a header section of the active grid, since each of these should trigger a write. I restore the environment variable before the QVERIFYs. That way a failed check cannot leave the environment broken, and the session's teardown, which may save settings again, runs with the real location. After a short wait I stop the watcher.

The test should pin down exactly one box, text that begins with "Your settings cannot be saved in", the failure marked as reported, and no INI file beside the program. I check only the opening of the text because the folder named after it depends on the environment. Login and tab switching must still succeed, which shows the failure does not stop the work.